The script runner can report progress to only one watcher, the editor's run view. Nothing else can follow a run, so there is no way to log each line with its timing, page wait and outcome for later review. Scripts also lack a "sleep" command that pauses for a given number of milliseconds while the window stays responsive. A sleeping run should show that it is sleeping, and the line should count as finished only when the sleep ends. Several views should be able to follow the same run, each attaching and detaching independently.

Today the runner holds a single RunObserver pointer that setObserver replaces. executeLine calls its lineStarting hook, and the run view also has a runHalted hook. A second consumer, such as a run log that times each line and its page wait, would push the run view out. RunStatus has no state for a run that is deliberately idling on a line. tick also calls pageCompleted only to put a 0 ms pace back after an idle page wait, which mixes "the browser finished" with "restore the pace".

I'm replacing the single pointer with a vector of observers. addObserver and removeObserver take references, and removal uses std::erase, so views must detach in their destructors. RunView and the new log view will do that. A small notify template loops over the vector, which keeps every call site to one line. The hooks move to tick. lineStarted fires before the range check and gets empty text when a goto has left the script, so the error that follows still has a start. lineEnded fires from a new completeLine, which advances, clears executingLine and reports whether the run now waits for a page. pageCompleted notifies observers, so tick must stop calling it. I'm splitting out restorePace for tick's use, otherwise every tick would report a completed page that never came.

For "sleep" I'm not going to block or spin a nested event loop inside executeLine. That would re-enter tick and break the executingLine guard. Instead startSleep sets a flag, saves the current interval and restarts tickTimer with the requested milliseconds. The line stays the running one. The next tick sees the flag before the page wait check, restores the saved pace and completes the line. A sleep that ends with a pending page wait still reports that through lineEnded. The timer becomes Qt::PreciseTimer, because a coarse timer could end a sleep early. status() needs a Sleeping value, and RunView shows the started line as running with a "Sleeping on line" panel text.

There are edge cases to check. I need to confirm that Reset or stopscript during a sleep clears m_sleeping and brings back the saved interval. I also need to confirm how sleep interacts with the 0 ms idling flag, since the saved pace is whatever the interval was when the sleep began. A failure in completeLine after a sleep still goes through trapError. The trapped-error path tells observers whether the run restarts, and observers will probably want to match the message box title, so the title becomes a public constant. The unknown-word rejection helper probably gathers the "unknown command" style errors in one place. Its exact use still needs a look.

Tests should cover these points. Two observers both receive lineStarted, lineEnded and pageCompleted, and a removed one receives nothing more. A sleeping run reports Sleeping, its line ends only after the delay, and the tick interval goes back to the old pace. Tick-driven pace restoration no longer produces pageCompleted notifications. An out-of-range goto reports a start with empty text followed by a failure.